When a write operation leaves a volume unmounted, the operation list and status texts never say so. A completed sequential write benchmark, a format, or a cancelled wipe can each leave a volume off, and the user sees only "Completed" or "Failed: cancelled". They are not told that the volume is no longer mounted, where it used to be mounted, or why it was left that way (its contents were written over, it now holds an empty file system, or it may be partly overwritten). The status texts should say this in English and German, both in the short row and in the full status, because otherwise users go looking for data that is gone or damaged.

The report side fills the status variables that the translated snippets read. It already sets OperationStatusNotMountedAgain and its reason, OperationStatusMountedWithFewerOptions, OperationStatusImageFileFailed and OperationStatusMountedReadWrite. A companion change adds two more: OperationStatusLeftUnmounted, taken from status.leftUnmounted, and OperationStatusLeftUnmountedReason, which is the name getLeftUnmountedName gives for status.leftUnmountedReason. The translation files probably gain snippets that use these variables. This test file has to supply the variables and check what the bundled English and German texts produce from them.

addStatus in the test sets every status variable to empty, so each variable set has to start with the two new ones cleared as well. If they were missing, a snippet that checks for them would probably show up as an undefined variable and the existing cases would break. So I clear both in addStatus, next to the others.

I then need cases where the variables are set. addImageCases already uses a pattern: a helper takes the each callback and a withDevice flag, and it is called from both the OperationRow and the OperationRowGone branch. I follow the same pattern in a new helper, addLeftUnmountedCases, with three cases that match the three reasons. BenchmarkSequentialWrite ends Completed/resOK with WrittenOver. RepairFormat ends Completed/resOK with NewFileSystem. RepairWipe ends Failed/resCancelled with PartlyWrittenOver. The reason strings must be the exact names getLeftUnmountedName returns, and I still need to confirm those. Every case uses /media/user/BACKUP as the path. I use assign, not set, because addStatus has already created the variables. withDevice decides whether addDevice(v, false) runs, and it is false for OperationRowGone, the same as for the image cases. The third branch, the one that ends in addKernelHolder and comes before ReportDocument, also gets the cases, with the device always present.

The cases are appended after the image cases, so they land at fixed indices in the variable set list. The expectations use 108, 109 and 110. That only works if everything before them keeps its count, so I need to check those indices against the list as it actually is, and any later insertion will move them.

The expected strings have to pin down both the wording and where the note goes. In the short OperationList.Status row, the note follows the state: "Completed; left unmounted: its contents were written over: /media/user/BACKUP". In the tooltip and the full status, it comes after the figures, such as the elapsed 1:15, the amount transferred and the rate. The German texts ("ausgehängt gelassen", "darauf ist ein neues, leeres Dateisystem", "womöglich teilweise überschrieben") need their own checks. The cancelled wipe goes through more than one path: the row gives "Failed: cancelled; …", OperationStatus.Failed adds the time and "abgebrochen", and OperationStatus.Cancelled gives plain "Cancelled; …".

For the device-gone case I check the German OperationList.StatusNoDevice with the format case. The note has to appear even when there is no device row, because the mount path comes from the status, not from the device.